The script checks have no shared test material. Each test would have to build its own scripts, so cases like a section defined twice, a key repeated or written in another case, CRLF files with a byte-order mark, a cp1252 file, and non-ASCII characters in an id go uncovered or get copied between tests. I want one small script pack, with the game's skills defined, where every finding sits at a known line and column so tests can assert exact positions.

The test support already has a WorkingDirectory with write and exists helpers. I will add a free function, declared in its header, that writes several files under "s/" in a given directory. items.scp defines i_powder twice. i_fuse repeats a resources key in lowercase. A SKILLMAKE names Tinkering while the skills file defines the key as tinker, and another names alchemy in lowercase against Alchemy. sewing has no definition at all. legacy.scp carries a single high byte, so it reads as cp1252 but is not valid UTF-8. z_crlf.scp starts with a byte-order mark, uses CRLF line ends, repeats i_rope from items.scp, and has non-ASCII characters both in a NAME value and inside a resource id.

A fixed file is better than per-test strings because positions only mean something if they stay stable. That is why I mark each line of items.scp with its number in a comment. The long line 12 goes without one. The BOM and CRLF matter for the column count: a test should check that the first section in z_crlf.scp still reports column 1, and that no line carries a trailing CR. Tests built on this pack should pin down each finding's file, line and column. They should also show that the cp1252 file is flagged rather than misread. Which exact checks exist, and whether the unreadable-file check is left out on purpose, still needs a look against the checker.